The wait before each step's grabs, which lets the scrolled window paint what a move queued, is more elaborate than it should be. It keeps making round trips while the window's update region is not empty, up to eight of them. A window whose paint never validates it, or that keeps being handed new moves, therefore holds up every step. The wait should be a fixed, predictable two round trips: one for what the window is busy with (the wheel) and one for the paint that follows. The scroll rules should go back to being plain data with nothing window-shaped in them.

Today `AwaitPaint` hands two closures to `scroll::AwaitOwedPaint`. One is a round trip of `WM_NULL` through `SendAndAwaitAnswer` with `kPaintRoundTripMs`. The other asks `GetUpdateRect` whether any of the window still waits for its paint. The loop always makes the first trip. On each later trip it asks about the region before the trip, and it stops once a trip fails or a trip was made while nothing was owed. It gives up after `kMaxPaintRoundTrips`, which is 8. The idle and plain wheel-then-paint cases already end after two trips. Only queues with extra messages before the paint, or a window that never validates, go further. The never-validating window is the one that costs up to eight timed trips per step.

I am replacing that loop with exactly two round trips, returning early if one is not answered. The first waits out the wheel and the second the paint that came next. I prefer this to tuning the cap lower or refining the region test. The region check is what lets a window that never validates keep the wait going, and a fixed count needs no such judgement. The cost is that a key's down and up queued ahead of the paint may no longer be fully waited past. I accept that for a wait whose length no longer depends on how the window manages its update region.

With the helper gone, the scroll header no longer needs `<functional>`, `kMaxPaintRoundTrips` or the long comment on `AwaitOwedPaint`. The definition goes from the rules source as well. The comment on `SetPaintWait` should say the default is two round trips when frames come from the screen, and nothing when they come from a caller's source. The comment above `AwaitPaint` should describe the two trips rather than the region.

The parameterised `PaintWait` suite tested the helper's trip counts and leftover queue, so it goes with the helper. The two-trip loop calls real window APIs and is not a plain-data rule, so there is nothing pure left to pin here. Engine tests replace the wait through `SetPaintWait` anyway. I should check that the late-painting-control tests that follow still pass without relying on the helper.